The davod command-line tests break when they are cross-run under an emulator or built for Windows. The "absolute path of no file" case passes the temp folder with its drive letter, so it never shows a path written from the root. Under qemu-user with a library prefix, the root folder lists the prefix, and cases that name files by full path fail spuriously. These cases should test the intended behaviour where it can be tested and skip cleanly where it cannot.

Today each argument in a CliCase has "{dir}" replaced by dir.path() and nothing more. AbsolutePathOfNoFileIsRefused means to hand davod a path written from the root. On Windows, though, dir.path() starts with a drive letter, so the case is not testing that. I'll add a "{rooted_dir}" placeholder next to "{dir}" and fill it with morvex_test::from_root(dir.path()), which keeps everything from the first separator onward. That case then uses "{rooted_dir}/missing". I'll document the new placeholder beside the args field.

The other problem is the emulator. Under qemu-user with -L, looking up names from the root goes through the prefix, so full paths to the temp folder may not resolve at all. Rather than guess per case, I'll check before running: if any argument starts with "{dir}" and morvex_test::root_listing_shows(dir.path()) is false, the case calls GTEST_SKIP. I deliberately leave "{rooted_dir}" arguments out of the skip. The missing-file case should still be refused even when the lookup fails. The cases to confirm are that the refusal message and exit code 2 hold on every host, and that "{dir}" cases skip rather than fail under qemu with a prefix.